3D audio currently has no way to be pointed at a head-related response file. When it cannot start, the only message refers to a Windows DLL, which means nothing on this platform. Users need a setting in the [DSPEffects] section of Kestrel.ini where they can name a SOFA file. It should be saved and loaded like the other settings and kept to a sensible length. When the setting is left empty, the system's own file should be used instead.

The settings table test pins down the exact shape of the ini format. [DSPEffects] currently has 9 rows, the effect table has 43, and the total is 125. The table test drives load, save, defaults and length-cutting from those rows, so adding a text field to Settings means updating the counts and the fixtures that enumerate fields. Otherwise the "every key has one row" check fails. I am adding hrtf_file as a TextRow for "HrtfFile" with a limit of 1023. A SOFA path may sit deep in a user's data directory, so it gets more room than ConvolutionIR's 259. The empty default means "use the system's own", so the default ini gains an empty HrtfFile= line.

In the test, the comment and expectations move to [DSPEffects] 10, effect table 44, rows 126. The general table stays at 82, because the key belongs to the effect rows and not the main ones. LongTextsAreCutToTheirLengthInCharacters gets a {"DSPEffects", "HrtfFile", 1023} entry. The accented-string check then covers it too, but its 600 two-byte characters fall under the limit of 1023, so nothing is cut. EveryFieldChanged sets hrtf_file to a sample .sofa path, so the round-trip test shows the field is really written and read back instead of silently staying at its default.

Other files change alongside this. The translation table replaces the phonon.dll message with one that names libmysofa and the HrtfFile key, and the effect chain probably reads this setting when spatial audio starts. Those need their own checks. This test only needs to pin down the row, its limit and its round-trip.